Watching a replay today only plays it back, with nothing written and no way to continue. The browser build needs two more things. Its page should learn after every frame how far playback has got. A browser test also needs to feed a whole game as a replay and then go on with live input, with the table and replays kept as in normal play.

App::Watch now opens the window and turns replay keeping off with SetKeepingReplays(false). It restores the shell state from the replay and calls StartPlayback with the take and true, then spins on Frame() with an empty loop body. Nothing outside can observe each frame, and playback just ends without handing over to live input. I want an optional callback run after each frame, plus a then_play flag. I'm choosing these over a separate entry point because the window setup and state restoring would otherwise be duplicated.

The flag feeds into SetKeepingReplays and also goes to StartPlayback as a third argument. StartPlayback therefore needs a new parameter, and its handling of the switch to live input still needs a look. I'll give both parameters defaults, an empty std::function and false, so existing callers keep their current behaviour. The header needs <functional>. An empty callback must simply be skipped. A test should check that the callback fires once per frame. It should also check that with then_play the game keeps running on live input after the take and that replays get written. Without the flag, nothing should be written.